The receipt printer reads meter figures, multipliers and notes back out of the dialog's edit controls. Everything else comes from the bill value. A receipt should be written from the bill alone, so it does not depend on what the dialog shows. The dialog reference should not need to travel into printing.

Today `Receipts` holds a `TFormxzsf&` and calls `d.text(row.field(...))` or `ChargeEntryValues::number` for the meter lines. It reads `bill.text`/`bill.amount` for everything else. Several call sites turn a control name into its d_djb column by hand with `Map::byControl(...)->column`. That happens in the receipt rows, in `buildBill` for the amount, and in `copyPreviousReadings`. Each one handles the `const char*` on its own, and `buildBill` still reads the note from the dialog.

I will give `MeterRow` accessors that return the column for a figure, for the multiplier and for the note, next to the field accessors that already exist. Then every caller can ask the bill by column. The note is the edge case. Hidden rows have no note, so `noteColumn()` has to return an empty string instead of dereferencing a null pointer. `copyPreviousReadings` still needs a `const char*`, so it converts the column to Latin-1. A test should check that a printed meter line matches the bill's values even when the dialog text differs, and that negative amounts still print.